The designer's main window is locked to its design size, so the page preview and the side panels cannot grow on a large screen. At that size the lines, prices and pictures stay small and are hard to work with. The window should open at the design size as its minimum and be resizable upward. When it grows, the page and panels should scale with it. Widget positions and picture sizes should follow the width and height separately. The fonts of the page lines should grow by the smaller of the two factors. Price text should still shrink to fit its box. Shrinking back to the design size should restore the original look.

Today `PlaceAt` turns a twips rectangle straight into pixels with `TwipsToPixels` and throws the rectangle away. Nothing remembers where a widget was meant to sit, so there is nothing to rescale from later. The file-local `SetFont` sets an integer point size, and `SetPriceFont` records the wanted size in `kWantedPoints` before `FitPrice` shrinks it one point at a time. `Picture` loads and caches only the file at its natural size. The per-line cell height is changed by resizing the pixel geometry directly. All of this assumes one fixed scale, which is why the window is fixed-size.

The placement problem is that a scale can only be reapplied from the source rectangle. So `PlaceAt` needs to store the twips rectangle on the widget as a property and work out the scale by walking up the parents to the nearest area that carries one. A scaling function can then set the scale on an area and re-place every descendant that has a stored rectangle. I considered a Qt layout or scaling a QGraphicsView instead. But the page is absolutely positioned in twips, and a graphics view would change how the line edits take input. Re-placing from stored twips keeps the widgets real and keeps the existing tests on geometry meaningful.

One rounding detail matters. If I scale left and width separately, neighbours that touch at design size can gap or overlap by a pixel. So I scale the right and bottom edges as positions and subtract. At scale 1 I keep the old `TwipsToPixels` path exactly, so the design-size geometry cannot shift. The cell-height update must go through a twips-aware setter too. Otherwise the next rescale would restore the old height.

Fonts need remembered state as well. The page lines' own size moves to a property, and the applied size is that size times `font_scale_`, which is the smaller of x and y, so text never overflows either way. That means `SetFont` and `SetPriceFont` become `PageGrid` members, and sizes become doubles, because scaled sizes are rarely whole numbers. `FitPrice` works in doubles and clamps at `kSmallestPricePoints`, since decrementing from a fractional size could step below it. The wanted size stored for pricing is the scaled one. A line without a style keeps its stored size. If none is stored, I recover it by dividing the current size by the scale.

Pictures follow x and y independently, ignoring aspect, like the frames they fill. The cache key gets the scale appended only when it is not 1, so design-size lookups and `CanShow` stay unchanged. The scaled copy is built from the cached original, once per window size. Each label remembers its picture path, so `SetScale` can redraw `Picture1`, `Picture2` and every `Imagem` cell without a new `PageView`. The area's own font also scales from the application font, so the panels' plain controls grow too.

The main window must change its central widget from a fixed size to a minimum size and call both scalers on resize; that lives in another file and still needs a look. Tests should pin down several things. At scale 1 the geometry must be identical to before. Scaling to 2×1.5 and back must restore the exact rectangles. Adjacent frames must stay adjacent after scaling. Line fonts must follow the smaller factor. A long price must still shrink but never below the minimum. A changed cell height must survive a rescale.